The simulated instrument has an empty `populate()`, so the I²C bus has nothing on it: no port expanders, no DACs, no digital potentiometers. Software run against the simulator cannot talk to these parts. Fill the bus with the devices the real board carries, at their board addresses.

Right now `Instrument::populate()` has an empty body. Its comment already lists what belongs there: expanders, the DACs at 0xC0/0xC2, the potentiometers, plus the PLL as a pin device. I'm covering the I²C side now and leaving the PLL for later. The board has five expanders at even addresses 0xA0 through 0xA8, so I use a loop stepping by 2 up to and including 0xA8. There are two MCP4728 DACs at 0xC0 and 0xC2. The potentiometers sit at 0x58, 0x5A and 0x5E, because 0x5C is not fitted. I list those explicitly rather than stepping through a range, so the gap stays visible, and I add a comment saying so. The three device models need their headers included.

There is one edge to check. A `std::uint8_t` loop that stops at 0xA8 never gets near 255, so it can't wrap. Whether `addI2cDevice` is still called safely after `reset()` probably needs a look. A test should scan the bus and confirm exactly these ten addresses answer, and that 0x5C does not.